When an MCP update_card call is too large and its items or text values get trimmed by the push bounds while the call is read, the client gets no word of what was left out. The answer to a push should say what the bounds cut, so the agent learns that its card is incomplete.

Today MCPHandler::handle reads the message with PushText::read using argumentsReading(). The bounds trim update_card's items and long strings during that read. The parsed JSON then goes through callTool into UpdateCardArgs, and what was cut is lost. Other transports probably have the same gap: WebSocketMessage and PushData now carry a PushCuts too, and PushResponse::success gains an optional message. PushText has to record the cuts. PushTextFilter counts a cut text only where the element stays: not in a candidate, not in a witness, and not inside either of those. It also records itemsSent when an item list closes above its limit.

In this header I give UpdateCardArgs a cuts field, and callTool takes readCuts, defaulting to empty so other callers still compile. handle passes the cuts through, and callTool copies them into the args for update_card. A test should check that an oversized update_card reports the original item count and the cut texts. It should also check that a witness or candidate element adds nothing to the count.